The main window's keyboard-order test checks that Tab visits each control in turn and that F1 opens the right help topic, but it never checks that a screen-reader user would hear anything useful at each stop. If a control has no accessible name, a blind user hears nothing meaningful when focus arrives. Separately, the test for the Random command only checks that five items end up queued, so a Random that behaves like Queue All would still pass. Both gaps should be closed so that these regressions fail the tests.

The Tab-order test walks a fixed table of stops, starting at Dir1 and moving through File1, lstMusicQ and the rest. At each stop it compares the focused widget's objectName, records the expected help topic, and sends F1 then Tab. Nothing checks accessibility. I'll add a check at every stop that asks QAccessible for the focused widget's interface and requires its Name text to be non-empty, reporting the stop's name on failure. That needs the QAccessible include. Some controls probably lack an accessible name today, so other files may need a name or buddy label set. That still needs a look once the assertion is in.

The Random check triggers the "random" action on an empty queue and asserts only that the size is 5. Queue All would give the same result, so the test cannot tell the two apart. Comparing against a single shuffled order would be flaky, because a real shuffle can still come out in listing order. Instead I'll loop three times. Each pass clears the queue through form.queue().cmdClear_Click(), triggers random, checks the size stays 5, and records whether the queue differs from file(0) through file(4) in order. The test then asserts that at least one pass came out different. With five items, one ordering in 120 matches, so three in-order results happen about once in 1.7 million runs. I'll say so in a comment.

Edge cases: queryAccessibleInterface could return null for an odd widget. For the standard Qt widgets at these stops it shouldn't, and a crash would point at the widget anyway. The final "play" check stays after the loop, so it still runs against a queue of five.